Tests that need a fake or failing playback engine have to install it through a process-wide global and remember to clear it afterwards. A test that forgets leaks its engine into later tests, and parallel or nested setups step on each other. Each window, player or test should be able to supply its own engine maker instead.

Today createPlaybackEngine consults a static factory set through setPlaybackEngineFactory. It reports failures through HostServices::current(), which is also global. This start-failure test sets a throwing factory before showing Form1 and resets it by hand afterwards. If the test forgets that reset, every later window gets the throwing engine. FakeEngines and RealPlayer hide the same global behind constructor/destructor pairs.

I'll make the factory and the host explicit parameters: createPlaybackEngine takes them, and MediaPlayer passes them through. Here the test puts the throwing lambda on the fixture's services, so it dies with the fixture and needs no reset. That probably means WindowRegistry or the fixture hands fixture.services.engines down to the window's players, which still needs checking. When there is no host, failures go to stderr instead of being dropped. The prefetch timer must skip preparing the real module when a factory was supplied. The test should still pin down that show returns null, that nothing is loaded, and that exactly one start failure is recorded with the thrown message.